Deleting a saved report record works, but the code that does it is hard to follow. The report's own row and its list rows sit in one table of names, and a name check picks the key column for each. Removing a report should plainly clear its list rows first and then the report row itself, with the same result as today.

Right now `removeRecord` walks `RecordTables`, eight names with "reports" last. For each one it compares the name against "reports" to choose between the `number` and `report` columns, then builds a DELETE from that. The behaviour is correct: the list rows go first and the parent row goes last. But the string comparison hides the fact that one entry is a different kind of table, and anyone adding a table later could easily put it after "reports" or give it the wrong key. I'll narrow the array to the seven tables that point to a report through their `report` column and explain that in a comment. Then I'll delete from `reports` by `number` as a separate statement after the loop. That keeps the current order, which probably matters if foreign keys are enforced, and drops the per-table branch.

The SQL that runs ends up the same, so a test should pin down that once a record is removed, none of the seven list tables nor `reports` still has rows for that number, and that other records are untouched. Alongside this, clearing the history when the path is a folder now fails with the error table's number. The test expects the folder to still be there afterwards.